Importing a coupon template currently copies whatever file the user picks straight over the selected template. A file that cannot be read, or that is not a valid report template, silently replaces a working one, and printing breaks later. The import should check the chosen file first. If it is not a readable template, it should warn with the file and the reason, and leave the existing template untouched.

Today the coupon print module only loads templates for preview and design, through loadTemplate, which calls loadFr3 and reports failure with message 0212. The import button in the template dialog copies the chosen file over the target without parsing it. I want a small readTemplate entry point here. It reads the file with readReportFile under ReportLimits::TemplateBytes, then parses the bytes with parseFr3, passing big5 handling from the session language. It hands back the bytes and the error text. The dialog can then report 0212 with the reason and write those same bytes with writeOver, instead of copying the file a second time. That way what gets written is exactly what was checked.

While I'm here, this file stops depending on Fdata. Messages go through a free MsgBox and the language comes from Session::current(). The preview no longer passes a message callback, which probably means the preview resolves codes itself now; that still needs a look. Tests should cover three cases: importing a valid template overwrites the target, an unparsable file leaves the target unchanged and raises 0212, and the existing declined-import case still behaves as before.